Some source files, including this dialog-template parsing code, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to several different columns, short one-line function bodies are mixed with braced ones, and parameter lists and initializer lists wrap in hand-chosen places. So every formatter run or editor save produces unrelated whitespace churn, and real changes are hard to spot in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here reads DLGTEMPLATE and DLGTEMPLATEEX layouts through TemplateLayout offsets. It has AlignToDword, SkipString and ReadControlItem as helpers. The logic is correct. Only the layout drifts from the formatter's rules. The field comments in TemplateLayout are padded by hand so they line up in one column. AlignToDword keeps its body on the same line as the signature. The ReadControlItem signature wraps before clsid, and its return packs several members onto one line. The formatter wants trailing comments aligned only within consecutive runs, with one space before them. It wants free function bodies on their own lines and parameter lists filled up to the column limit. It puts each member of a braced return on its own line once the list has to wrap.

I could re-indent by hand, but that would drift again. The right move is to run the formatter over the whole file and accept its output. The same pass probably touches other files, such as the LOD tests and the OLE control site, and each should be reformatted in the same way. Defining the policy itself is separate work.

The danger is a hand edit slipping in under cover of whitespace. I have to check that every token stays put. That means the same mask in AlignToDword, the same order of clsid, id, style, rect and index in the returned OleControlItem, and the same DWORD-or-WORD choice for the id on `layout.extended`. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.